Calls made through the Python SDK's blocking path are not traced today. When a program traces, each blocking service call should produce a span. That span should end when the call's Python result or exception is known, so traces reflect what callers actually see. Calls that never start should leave no span.

Today run_blocking takes only the shared state and the op. It returns nullptr early when usable_here fails. Otherwise it waits, flushes the log sink, and returns either nullptr on interruption or to_python of the outcome. Nothing records a span. Calls now arrive with a tracing::CallTracing, so the runner signature must take it, and it has to be finished or released on every path. I release it when the runtime isn't usable here, because the call never started. On the normal path I compute the result first, interrupted or converted, then finish with PyErr_Occurred() when the result is null. That way both the interrupt handler's exception and a to_python failure land on the span.

The async runner uses a guard object. I don't, because there are only two exits here, and explicit handling keeps the order clear: finish only after the log flush and the conversion. The header declaration changes to match. A test should check three things: a successful call ends its span without error, an interrupted call records the raised exception, and an unusable-thread call produces no span.